The main window reaches for a process-wide random generator, so tests cannot hand it their own generator and check how it was seeded without touching global state. Make the generator one of the services the window receives, so each window (and each test) owns and inspects its own. The startup options and command-line parsing should also be reachable without pulling in the whole application header, since the window only needs the options.

Today the application header carries, besides the application itself, three unrelated things: the StartupOptions struct together with ParsedCommandLine, UsageText and ParseCommandLine; PortAudioStarts; and ProcessRandom, a process-wide CrtRandom that CKestruneDlg::Start seeds from the clock and then passes as the random source to the test session and to ShowAutoTest's dispatcher. Because that generator is global, the main window test can only check the seed through ProcessRandom().State(), and state leaks from one test to the next. The window includes the application header only to get StartupOptions and ProcessRandom.

I will move the options and parsing into their own StartupOptions header, which the application header then includes so existing users still compile. I will delete ProcessRandom and add a CrtRandom reference to CKestruneDlg::Services, placed after the clock, with a note that Start seeds it. Start and ShowAutoTest use services_.random instead. The window then includes StartupOptions.h rather than the application header, and a forward declaration of CrtRandom is enough in its header. Whatever builds the Services in the real program needs to own a CrtRandom that outlives the window; I still need to check every place that constructs Services. The test gets a CrtRandom member, passes it through MakeWindow and the sound-backed construction, and asserts that its State equals kStartTime after Start.